In debug builds, opening the measurement dialog probably trips wxWidgets sizer-flag warnings about horizontal alignment being ignored inside a horizontal box sizer. The cause is the small captions inside the channel, MLS, sweep and recording rows ("Order", "Averages", "From (Hz)", "Seconds", "Calibration level (dB)" and the channel spin captions). Each such warning interrupts every open of the dialog, which is distracting during development and hides real problems. The dialog should open with no warnings and look the same: captions vertically centred next to their controls, and the left-hand grid labels still right-aligned.

The constructor of MeasureDialog builds its layout from two shared sizer-flag objects. `label` is CenterVertical().Right() with a 3-pixel border, and `field` is Expand() with the same border. `label` suits the left column of the two-column wxFlexGridSizer, where right alignment pushes "Sample rate (Hz):", "MLS:", "Sweep:" and "Recording:" against their fields. The constructor also reuses `label` for the captions inside the nested horizontal wxBoxSizers: `channels` through the `spin` lambda, `mls`, `sweep` in its loop over From, To and Length, and `record`.

In a horizontal box sizer, an item's horizontal position comes from its order and proportion, so the Right() part of `label` does nothing there. Recent wxWidgets versions check for this in debug builds and complain about alignment flags that a sizer ignores, which is probably where the warnings come from. The vertical centring in `label` is still wanted in those rows. Without it, the static text would sit at the top of a row whose spin controls and text fields are taller.

I could drop Right() from `label` everywhere. That would strip the right alignment from the grid's first column, where it is meaningful and gives the labels their look. I could also write the flags inline at each call site, but that is six places with the same expression. So I'll define a second constant, `inRow`, next to `label` and `field`: CenterVertical() with the same Border(wxALL, 3) and no horizontal alignment. I'll use it for every caption placed inside a horizontal row. The `spin` lambda captures by reference, so it picks up `inRow` the same way it picked up `label`. The grid's own labels keep `label`, and the controls keep their existing flags: plain Border for the spin controls, proportion 1 for the sweep and recording text fields.

Other places need a look. Any further horizontal rows built later in this constructor, past the recording row, may repeat the same mistake. Other dialogs in the project that copy this pattern probably do too and could be checked separately. I'll also confirm that nothing else in `label` or `field` causes a similar complaint. Expand() on items in the flex grid and on the horizontal rows added to it is a different case and should be fine, but I'll run the dialog to check rather than assume.

There is no direct assertion to write about sizer flags. The practical check is to open the dialog in a debug build and confirm that no sizer warnings appear. The layout should also match the previous one: captions vertically centred against their controls, grid labels right-aligned. If the project has GUI smoke tests that build dialogs, creating MeasureDialog with debug assertions turned into failures would pin this down against regressions.